When the amp runs oversampled and is driven hard into its output limit, the host-rate output can go past that limit. The down-sampler rings around the clipped signal and overshoots the clamp that the chain applies at the model rate. This applies to both stereo and mono-source processing. The output reaching the host should never exceed the configured output limit, whatever the oversampling factor.

In processOversampled, each row runs through processChainDouble at the high rate and then through zeroNonFinite. After that, oversampling.downsampleChannels writes the result back into the host channels. The chain clamps to chain.outputLimit at the model rate. The down-sampling filter is band-limiting, though, so a clipped, square-like signal rings at its edges, and that ringing reaches up to about half as far again beyond the limit. Nothing after the down-sampler holds the output, so the overshoot reaches the host. Tuning the filter or clamping harder inside the chain would not remove ringing from a band-limited reconstruction. The simple answer is to clamp again at the host rate, right after downsampling, to the same chain.outputLimit.

Both paths need this. In the per-channel path I clamp every channel. In the mono-source path I clamp channels[source] before copyChannel spreads it, so every copy is already limited. The clamp only touches samples beyond ±limit, so signals that stay inside are unchanged. The existing FiniteSignal test's comment should say this. A new test should drive a square wave with the stages off and +30 dB output gain at factors 2, 8 and 16. It should check that the peak stays ≤ 6 and is > 5, which proves the signal actually reaches the limit.